On the question bank pages, the lesson combo box stays usable while a new question is being typed. A user can switch to another lesson halfway through, so the question gets filed under a lesson other than the one the page showed when input began. While input is open, the lesson should be fixed. Once the question is saved or the input is cancelled, choosing a lesson should work again.

EnterInputMode in QuestionBankForm already disables the things that would break input. It turns off the New button, the list tab and Toolbar3, then shows the input boxes. LeaveInputMode turns each of those back on. DarsCombo is left out of both, so the lesson can change under an open input. I'll disable DarsCombo in EnterInputMode and enable it again in LeaveInputMode, next to the other toggles. That way both QuestionForm and frmq2, which share this base, get the fix. Locking the combo is simpler than remembering the starting lesson and writing to it on save. It also matches how the form already fences off everything else. A short comment will say why.

The test makes a second lesson with two questions. For each form it opens input with toolbar button 5, then tries to change the lesson. It clicks the combo, escapes any popup, and presses Down. The current text should still be Lesson. It then ends the input with button 1 and with button 3 in turn. After each end the combo should be enabled again. At the end Lesson should have gained exactly one question and the other lesson should still have two.